Text ranges are passed around the text view code as loose pairs of byte offsets: `from, to` or `from, oldTo`. Signatures are easy to misuse because both arguments have the same type and can be swapped silently. Word and sentence lookup returns a bare `std::pair`, and comments have to spell out "[from, to)" everywhere. I want a single, named notion of a half-open byte range and of a position used consistently by the store, the row layout, the viewport and segment lookup. Call sites should read as ranges, and behaviour should stay exactly the same.

Today the row layout code in this file calls the store with separate offsets. It uses `m_store.find('\n', from, to)` and `m_store.findBack('\n', from, to)`. Its local helper `forEachCharacter(store, from, to, f)` walks characters in `[from, to)`. `TextRows::replaced(from, oldTo, newTo)` takes three offsets, the first two describing the replaced span and the third where the new text ends. Each of these is a place where two adjacent `qint64`s mean "a range", and nothing in the type system says so. The store, the viewport's `edited`, and `TextSegments::segmentAt` all repeat the pattern. That is the real problem: reordering or confusing arguments compiles fine, and the meaning lives only in comments.

My plan is to introduce a small range type with public `from` and `to` members and a position alias, in its own header that the store, rows, viewport and segments headers include. I will then change every range-taking signature to accept one range. A struct with plain members supports aggregate brace construction (`{a, b}`) and structured bindings. That keeps call sites terse: `m_store.find('\n', {pos, m_store.size()})` reads almost the same as before, but now groups the two ends visibly.

An alternative is to keep the old overloads alongside the new ones. I do not want that, because the point is a single vocabulary. Converting all callers at once is manageable, and the compiler will flag any I miss. Another option is a class with accessors and invariants (from ≤ to). But the store already clamps `from`/`to` in `remove`, `bytes` and `utf16Units`, and clamps or caps them in `find` and `findBack`. Enforcing an invariant in the type would duplicate that and could change behaviour for callers that pass reversed or out-of-range ends. So the type stays a dumb aggregate, and the existing clamping stays where it is.

Inside function bodies I will unpack the range with structured bindings, e.g. `const auto [from, oldTo] = old;` in `replaced`. That way the rest of the logic, with its delta, `lineStart(from)`, `lineEnd(newTo)` and frontier updates, stays untouched. In the store, where `from` and `to` get clamped in place, the binding must be non-const (`auto [from, to]`). In `forEachCharacter` I will copy `range.to` into a local `to` and start `pos` at `range.from`, so the loop is unchanged. `newTo` stays a lone position rather than a range, because it only marks where the new text ends. Its start is the same `from`.

Other things to update: the `TextRows` and `TextViewport` header comments, which mention "[from, oldTo)". The store's header comment should explain positions and ranges. `segmentAt` should return a range, and its internal `anyIn` lambda should take one. `text()` and `bytes()` in the store change too. Every caller elsewhere, in widgets, accessibility code and tests, probably passes two offsets today and still needs a look, since brace initialisation will catch most of them at compile time. Any caller that unpacked `segmentAt`'s `std::pair` via `.first`/`.second` will need to switch to `.from`/`.to`.

Since behaviour must not change, tests should pin down the existing semantics through the new signatures. `find` and `findBack` should respect half-open bounds and return -1 when nothing is found. `bytes`, `remove` and `utf16Units` should still clamp reversed or out-of-range ends. `segmentAt` should return the same boundaries at the start, middle and end of text, including the empty segment at the end. `replaced` should leave rows and checkpoints identical to the previous results for edits spanning line breaks. The existing row and viewport tests should pass unchanged apart from call syntax.